The Qt views copy their logic-side controls into widgets by hand in each Refresca, and every dialog does it differently. Some only set captions, so enabled state, visibility, tooltips and lock state get lost. Every view, including the About box, should mirror its controls the same way.

In frmAboutBoxVista::Refresca I set only the text of the two labels and the OK button from m_logica: lblLabels(0), lblLabels(1) and cmdOK, each through aQt of its Caption. That means any other property the logic sets on those controls never reaches the widget. Other views have the same gap. Each has grown its own helper, such as PonBoton and PonTextoSiCambia in the protections view or PonTexto in the hydraulics view, or its own inline QSignalBlocker blocks. That is why behaviour differs from dialog to dialog.

I'm moving this into one set of shared Copia overloads in gui/comun/CopiaControles.h, one overload per pair of widget and control type. That is better than copying PonBoton into yet another file. In the About box the label and button calls become Copia calls, and setWindowTitle stays as it is. The edge cases mostly live in the other views, not this dialog. Text copies must not fire signals and must not reset the caret unless the text really changed. Checkboxes and radio buttons need their signals blocked while their state is set. A test should check that Copia on a button carries over the caption, enabled state and visibility.